When the window is closed while a track is still playing, the next start may not resume that track properly. The position the user reached should be saved and restored as if they had paused first. After restart, the time readout and the position slider should both match the saved point, and the slider should be exact rather than just "somewhere past the middle". Pressing Play should continue from that point, and playing a short track from its start should never raise a "past the end" message box. Users should not have to pause before quitting to keep their place.

The restart test writes an 8-second one.wav, seeks to 5 s, waits until at least 5 s have been heard, and then clicks sbPause before closing and calling session.SaveState(). That pause hides the case that matters most: quitting in the middle of playback. I want the session to capture the live play point when the window closes while the player is still running. So the test should close with the track playing, and the restored state should be the same as after a pause: not playing, ItemIndex 0, and the time text showing the saved seconds.

With an 8-second file and a 5-second seek, continued playback could carry the saved point close to the end, so the checks depend on timing. I am making one.wav 30 seconds long so the saved point stays well inside it. The expected time text then ends in "/ 0:30". The slider check was only EXPECT_GT of 50, which would pass even with a wrong scale. I am making it exact: sbSoundLength must equal the integer of saved times 100 over 30. That checks that the slider is set from the restored position against the real length, as a value out of 100, and not left at a rough or stale value. The rounding must match the integer conversion the code uses; that still needs a look.

Right after Play, the player can report Active before the play point is valid. The wait should therefore also require heardSeconds to be at least 0 before I compare it with saved. That way the test measures the resumed position rather than a transient value.

For two.wav, which is 1 second long and starts at 0, the old check that less than 1 second had been heard depends on timing, because the track can finish almost at once. What matters is that Play works from there without a "past the end" error. So I wait for Active with a valid play point and rely on the final check that Boxes is empty to catch any error dialog.